If the application object goes away while a threaded timer is still enabled and running, its worker thread spins flat out instead of sleeping, and keeps reporting itself parked when it is not. It should simply skip ticks, keep to its interval and wait for its timer to end it.

Right now `stopping()` counts a missing `QCoreApplication::instance()` as a reason to stop, alongside `terminated_` and a null `owner_`. In `Execute()` that check comes straight after the wait. With the thread unsuspended, the wait predicate is already true, so `continue` goes back to the top, calls `setState(State::Parked)` (which does `cv_.notify_all()`), passes the wait again and loops without sleeping. So we get a hot loop, a constant flood of notifications, and a state that says Parked although the thread was never suspended.

I'll narrow `stopping()` back to `terminated_ || owner_ == nullptr`. The application check moves next to the `owner->Enabled()` test, after the interval sleep, so a tick with no application is skipped the same way a disabled timer's tick is, and the thread keeps pacing itself until `Terminate` ends it. I'll also set Parked only when `suspended_` is actually set. Other callers of `stopping()`, `Synchronize` probably among them, lose the application check, and I still need to look at whether they need it themselves. A test should run an enabled, unsuspended timer with no application object and check three things: it neither spins nor fires, it never reports Parked, and terminating it still joins promptly.